Zooming the canvas with no limit breaks the view. Zoom in far enough and the world window shrinks until double precision can no longer tell its edges apart. Zoom out far enough and the window grows to absurd sizes. Zoom should stop at sensible limits so the view stays usable.

scaleWorldWindow(factor) zooms about the window's centre, and nothing keeps the resulting size in any range. Repeated wheel zooms can drive the window toward zero or toward infinity. Near zero, the left/right and bottom/top of WorldWindow become indistinguishable doubles, so loadProjection and convertRasterPtToWorldCoords probably produce a degenerate projection and garbage picks.

An absolute lower bound alone is not enough. Far from the origin, a 1e-3 window is still below what a double can resolve around large coordinates. So I bound the larger side of the window three ways: an absolute minimum, an absolute maximum, and a minimum relative to the centre's distance from the axes. The absolute values are MIN_WINDOW_SIZE and MAX_WINDOW_SIZE, and the relative one is MIN_RELATIVE_WINDOW_SIZE. I put the clamping in a static helper, boundedWindowSize(size, cx, cy), so it can be tested without a GL context. It should probably use the larger of |cx| and |cy| for the relative bound, and it has to handle a centre at the origin.

scaleWorldWindow then rescales to the bounded size instead of the raw product, keeping the centre and aspect ratio. Tests should check that sizes inside the bounds pass through unchanged and that both ends clamp. They should also check the relative floor at a large-coordinate centre.